The full ids of our parameterized and plain tests have become long. Several test names are whole sentences, and each table row appends its own descriptive name on top of that. The ids are unwieldy to read, filter and pass around. I want shorter test names that keep their meaning, and tables that use gtest's ordinary index-based instance names. It also matters that a failing row can still be identified by its name in the failure output, so nobody has to count rows by index.

In this file, `DumpWriterCommandLine.IsBuiltFromTheInstalledSettings` and `CrashFilterWithFakeWriter.RestartsOnlyAWriterThatEndedWithOne` carry long sentence-style names. The `CrashFilterWithFakeWriter` and `CrashFilterEarlyFailure` instantiations under `Table` also pass a lambda that turns `caseInfo.param.name` into the instance suffix, so ids end in strings like "KilledBySignal" or "EventNameTooLong". Other test files follow the same pattern. Some of them even need extra work to make the names legal: one strips every non-alphanumeric character, and another erases the '-' from crash mode names. That shows how fragile custom name generators are, because each name must be a valid identifier and unique.

I'll shorten the names while keeping what they check: `IsBuiltFromInstalledSettings` and `RestartsOnlyOnExitCodeOne`. I'll also drop the name-generator argument so the instances become `/0`, `/1` and so on. The other option is to keep the generators and only trim the row names. That keeps per-row renaming and the identifier rules alive in every table, so I prefer the uniform default. The cost is that the row name leaves the id. To keep a failure readable, the row has to be printed instead. A `PrintTo` overload that writes `c.name` does that, as one file already has for `StackCase` and another now gets for `RequestCase`. I still need to check whether `WriterCase`, `EarlyFailureCase` and the other case structs have one. Without it, gtest probably falls back to a raw byte dump of the parameter, which names nothing.

The assertions themselves stay the same, so the tables should run the same rows under new ids. What needs checking is that any test filters or scripts that match on the old names or the name-based suffixes are updated. I also need to confirm that each suite's instance count still matches its table, and that a forced failure in one row prints that row's name.